When an ICS header describes more image data than its file can hold, the reader allocates and starts reading before it finds out. A header claiming hundreds of megabytes over a handful of bytes, whether plain, gzip-compressed or a version 1 file with a short .ids beside it, can cost a huge allocation, show progress and only then fail. Such files should be refused up front with the usual "Error reading image data." message, nothing touched and no progress. A file with exactly enough data must still read. Separately, a header that fails after history lines were read must not leak them.

The ICS reader takes the sizes in the header at their word. As far as I can tell, TWN_readImageStackFromICSFile multiplies out the layout sizes, allocates a buffer of that size and starts reading, reporting progress as it goes. The truth about the file only comes out when a read comes up short. So a damaged or hostile header like 1 by 15000 by 15000 bytes over an empty body probably gets its full allocation before the error, and a gzip header can do the same over a few hundred bytes. The fix I want is a size check made once the header is parsed, before any allocation or progress call.

For uncompressed data the check is simple: the bytes left after the header (version 2) or the size of the .ids file (version 1) must be at least the product of the sizes times the bytes per sample. Anything short is refused with code -14 and the existing message. For gzip I cannot know the true size without inflating, but deflate has a bounded expansion ratio, so compressed data below the smallest size that could inflate to the claimed amount can be refused as well. That bound has to stay conservative so that no valid, highly compressible file is turned away. I prefer this to growing the buffer while reading, because the caller's output contract expects the full size known up front, and a bound is cheap. The version 1 path needs its own handling, since the data there are in a separate file whose length I must take from that file and not from the header file.

The edge cases are off-by-one ones. Sixteen bytes claimed and fifteen present must fail, and sixteen present must read. The same holds for 512 versus 511 bytes in a version 1 .ids. I also need the multiplication itself to be done in a wide enough type that a huge claim cannot wrap around into a small one and slip past the check.

While I am in the header code I also want to deal with history. A version 1 header with history lines followed by an invalid layout line should make TWN_getICSFileInfo return -11 and TWN_LoadICSHistory return -1. The history strings read before the failure probably are not freed on that path, so the error exit needs to release them. The sanitizer build will then catch any leak.

The tests should pin four refusals: an empty body, a body one byte short, a gzip body too small to inflate to its claim, and a version 1 .ids one byte short. Each must give code -14, exactly one popup with the existing message, an untouched result and no progress updates. The two exact-size files must then read with code 0. A separate test covers the failing header with history and checks both return codes.